On Linux, a buffer of a few hundred kilobytes, such as a read-in data file or picture, comes from operator new. Touching it for the first time costs roughly a hundred small page faults, and on a virtual machine each of those is dear. Each larger file read into it afterwards also makes it grow. Such buffers should take one huge page fault instead and should hold later files up to a huge page without moving.

Right now largeBlock is 1 MiB, but LargeBuffer::Reserve ignores it. Reserve only chooses AllocateLarge when wanted reaches hugePage, which is 2 MiB, so anything smaller goes through new[]. A small page fault costs about 11 µs on a virtual machine and a whole huge page about 0.13 ms. That means a 300 KiB buffer pays far more in faults than one 2 MiB page would cost. I am lowering largeBlock to 64 KiB and making Reserve test against largeBlock instead of hugePage. AllocateLarge already rounds the request up to whole huge pages and reports the real capacity, so a small request ends up with a full 2 MiB, and later growth up to that size fits without reallocating. The doc comments that say 1 MiB, on the allocator and on the spans vector, need to change to 64 KiB. The spans vector probably picks up the new threshold through LargePages. Clearing the spare blocks first matters, because a recycled block could be larger than 2 MiB.

The test calls ReleaseSpareLargeBlocks, then reserves 300 KiB and expects the capacity to be 2048 KiB. It then reserves 1900 KiB and expects Data() to be unchanged, and it writes to the last byte so the whole page is shown to be usable. A 20 KiB reserve, which is under the threshold, should keep exactly 20 KiB.